The title bar, toolbar and command buttons each repeat the same setup: hover tracking, strong focus, Enter/Return clicking and a style-drawn focus rectangle. The copies can drift apart, such as in how a disabled button treats Enter. I want one shared behaviour so every drawn button acts alike.

Today TitleBarButton derives straight from QAbstractButton. Its constructor sets Qt::WA_Hover and Qt::StrongFocus. It overrides keyPressEvent to call click() on Return or Enter. Its paintEvent builds a QStyleOptionFocusRect and draws PE_FrameFocusRect when it has focus and m_ShowFocusRect is set. ToolbarButton and CommandButton carry near-identical copies. Only CommandButton's Enter handler checks isEnabled(), so the copies have already drifted. I will move all of this into a common base class that the three buttons derive from. The base sets the attributes, handles Enter, and offers a helper that draws the focus frame into a given rectangle. Each button keeps its own paintEvent and passes its own inset rectangle.

The helper has to do the hasFocus() test itself. TitleBarButton then needs to test only m_ShowFocusRect. The other two buttons call the helper unconditionally. The shared Enter handling should ignore disabled buttons, as CommandButton does now. TitleBarButton keeps setting the arrow cursor in its own constructor.

Tests should check four things:
- Enter and Return click each button type.
- Space still clicks.
- A disabled button does not click.
- The focus frame appears only with focus, and on the title bar button only when m_ShowFocusRect is set.